When an outgoing INVITE or a re-INVITE gets a 401 or 407, the engine answers with the account's credentials whatever realm the challenge names. Credentials should go only to realms the account trusts. Any other realm's challenge should end the call with that status, as a refusal does.

Today `HandleInviteMessage` answers a 401 or 407 challenge to our own CSeq while in `InviteSent`. It stores the challenge, moves to `InviteAuthSent` and resends with a new branch. A 403 is never answered. `HandleReInviteResponse` answers once, unless the call is already in `InviteAuthSent`. Neither path looks at the realm, so any peer that can get a challenge to us is sent an authenticated request. I mean to add one more condition to each existing test, a call to `RealmAllowed(account, m)`, which lives with the other peer guards. That way, an untrusted realm simply falls into the path the code already takes when it does not retry. This reuses the existing refusal handling rather than adding a new branch. In the re-INVITE case I take the account from `call->GetAccount()`.

The route set is still taken from our own challenge before the realm check, so that stays as it is. Tests should cover three cases. An untrusted realm on the first INVITE must end the call with the challenge's status and send no second INVITE. A trusted realm must still be answered. A re-INVITE challenged from an untrusted realm must get no answer carrying credentials. What "trusted" means for an account still needs a look in `RealmAllowed` itself.